When the strict reader reports a field that fails in the non-plain wording, it has to tell two cases apart. In one, the field's own value is the wrong kind, and the message should name the struct and field. In the other, something inside the field fails, and the message should name only the field. Today it tells them apart by comparing message text, which is fragile and can pick the wrong prefix. The failure should carry which case it is, with the same message text as now and no change to the public `read` signature.

Today `read<T>` returns `std::expected<T, std::string>`, and so does `detail::read_record<T>`. Every failure is only text. In `read_record`'s per-field lambda, plain wording always gives "struct X: field `k`: …". Non-plain wording has to choose between "struct X.k: …" for a field whose own value is the wrong kind and "k: …" for a failure deeper inside. It makes that choice by checking whether the error string equals `kind_failure<M>(wording)`. That ties the classification to the exact message text.

It is not only fragile in theory. For an `std::optional` field, `read` passes up the inner type's error unchanged, so the text is probably `kind_failure` of the value type, not of `optional<…>`. Unless those two strings happen to match, a wrong-kind optional field gets the nested prefix. A nested record that is not an object produces its own "invalid type, expected struct Y" text, and whether that equals `kind_failure<Y>` depends on how `kind_failure` words records. Any change to wording anywhere could quietly flip the result. The information exists at the point of failure, so it should travel with the failure.

I'll give the internal reader a structured error: a `Status` over a small fault enum with two values, `wrong_kind` and `within`, plus the text. `Status` comes from common/status.hpp, which I include here. The bridge side is getting the same treatment for `parse_call` with its own fault enum. The internal entry point becomes `detail::read_value<T>`, declared early so `read_record` can call it for members. The public `read` becomes a thin wrapper that unwraps `.text`, so every existing caller keeps its `std::string` error and sees identical messages.

Scalars failing their kind check report `wrong_kind` with the same `kind_failure` text as before. `optional` forwards the inner error whole, code included, so a wrong-kind optional field counts as its own fault, which is the intent. A vector that is not an array is `wrong_kind`. A failing element is `within`, with the "element i: " prefix added only in plain wording, as now. A record that is not an object or array is `wrong_kind`. Duplicate keys, bad array length, missing fields and failing members are `within`. The field lambda then picks its prefix from `code == ReadFault::wrong_kind` instead of comparing strings. `kind_failure` stays, now used only to build text.

Edge cases: a null slot for an optional member is still skipped before reading. An array-form record with a bad count is `within`, not `wrong_kind`, because the value is of an accepted kind. That matches today's text, which would not have equalled `kind_failure` either. Moving `read_value` inside `detail` lets me drop the `detail::` qualifiers. The public `read` must now be defined after the namespace closes. Callers of `parse_call` in the bridge need a look, since its error type changes from string to `CallError`.

Tests should pin the non-plain prefixes: a wrong-kind scalar field gives "struct X.k: …", and a nested record with a bad member gives "k: …". A wrong-kind optional field should take the "struct X.k" form. A vector field with a bad element should take the "k: …" form. A vector field that is not an array should take "struct X.k". Plain-wording messages, including "element i:" prefixes, should be byte-for-byte what they were. The public `read` should still return `std::string` errors.